The app delegate tests still require that losing the host service's name writes exactly one log line mentioning "another process holds the host service's name". That behaviour is going away, so the suite should stop asserting it and only cover what the app is meant to do.

Right now `LosingTheHostServiceNameIsLogged` launches the delegate and clears `logLines`. It then calls `host.loseName()` and asserts one log entry containing that substring. The name-loss log line is going away, probably along with how the delegate reacts to the name loss. Once it is gone, this test would fail or pin a contract nobody wants. The same cleanup drops `DelegateIsHeldStrongly` from the USB watcher tests, which suggests ownership and notification paths are being reshaped together.

I could rewrite the test to assert that nothing is logged. That would just pin a new incidental detail, so I'm deleting it outright. The surrounding tests stay untouched, including the refresh timing test and `SingleInstanceAsksAllButTheFirstListedToQuitLastFirst`. I still need to check whether the `host` fake's `loseName` and the `logLines` capture are used anywhere else. If they aren't, they are probably dead scaffolding worth trimming. The remaining tests should keep passing unchanged.